The test peer helper can create, look up, stress, import and lock, but it cannot act as a second application that reads samples through the data handler while another process imports. Because of that, nothing checks from outside the importer that a reader gets the same bytes as the importer, or that it gets a clear "not there yet" result for samples the import has not reached yet. The helper should accept a read command for a record ID and answer byte-read requests given on standard input. The test driving it needs to be able to compare the answers across processes.

Today the helper's main accepts create, lookup, stress, import, lock and bytelock, and anything else prints the usage line and returns 64. Each mode drives the shared memory or the importer directly. None of them opens a data handler on an existing record the way a separate application would. The frame-index work elsewhere changes this: a sample's entry is held back as an end entry until its sample's end is known, lookups that are not for the next entry return kMTSErrNotYet for it, and the importer writes frame offsets before samples show in a track. So a cross-process reader is exactly what needs exercising.

I'll add a read mode that takes the record ID as its only argument, using the existing arg helper. It registers the data handler with MTS_DataHRegister and reads lines of the form "TYPE QT_OFFSET SIZE" until "end" or EOF. For each type it opens one handler, lazily, on an AvchdDataRef {id, type} wrapped in a Handle with PtrToHand, using OpenADataHandler with kAvchdDataRefType and kDataHCanRead. The handlers stay in a map and the handles in a vector, so later lines of the same type reuse the same handler and its cached state, as a real reader would. If opening fails, the mode returns 1 at once. For each read it calls DataHScheduleData64 synchronously (no completion routine) into a buffer of SIZE bytes at the given offset. It then prints the result code and the FNV-1a hash of the bytes, or 0 when the result is not noErr, and flushes stdout so the parent can read each answer line by line. At the end it closes every handler and disposes every handle, then returns 0.

To hash, I use shmtest::fnv1a, which is inline in shm_test_util.h so this program doesn't pull in the test library's setup. The parent test computes the same hash over the file bytes it expects and compares the two. This is cheaper and clearer than piping raw sample data back. I also need MTS_DataHandler.h for the registration and ref type, plus map, sstream and vector.

Some edge cases. A malformed line leaves type, qt and size at zero, so the read is zero bytes and the parent sees whatever result code comes back. A negative size is not guarded, so the test should only send valid triples. The test should pin down three things: reads of samples already indexed match the importer's bytes, a read at the held-back end key reports kMTSErrNotYet with hash 0, and the same read succeeds once the import moves past it.